Ctlpaint and Tapgrid each carry their own replaceable key sender, with two different signatures and two ways to install a test recorder. Key sending should go through one shared, replaceable sender for the whole module. Then both libraries behave alike and tests intercept keystrokes the same way.

Today the status-bar export VirtualKeybd_Event maps the virtual key to a scan code with MapVirtualKeyW. It then calls cp::SendKeyEvent twice, once with no flags and once with KEYEVENTF_KEYUP. That sender is the ctlpaint namespace's own, declared in ctlpaint/key_sender_win.h. Tapgrid has its own KeySender, which takes a KeyEvent, plus its own SendSystemKey and SetKeySender. The module therefore has two hooks that do the same job. I am moving the sender into common/key_sender_win.h under the tessaroxa namespace, with the (vk, scan, flags) shape. Ctlpaint already uses that shape, and it keeps the scan code visible, so tests can check that it came from MapVirtualKeyW. This file only needs its include switched and its calls qualified as tessaroxa::SendKeyEvent. The early return when vk is 0 stays.

Tapgrid's header drops its KeySender, SendSystemKey and SetKeySender and keeps only SendKeys. Its recorder changes to the three-argument form and derives the "down" flag from the absence of KEYEVENTF_KEYUP. The status-bar test installs its recorder through tessaroxa::SetKeySender. It must still pin down that a lamp click sends a press and a release with the mapped scan code, that vk 0 sends nothing, and that the previous sender is restored afterwards. The old ctlpaint and tapgrid sender sources, and the build files, probably need updating too.